The Edit menu's Cut, Copy and Paste must act on the objectives tab control whenever it or one of its pages has the focus. Today the code that finds and edits that control guesses its type at run time. If the guess fails, focus detection quietly skips the tab control, or a failed cast is dereferenced, which is undefined behaviour. The form's tab object is a runtime control widget, so the edit commands should rely on that type and not on run-time casts. Typed keys and menu commands on an objective page should then reliably read and change its selected text.

`focusedControl` walks up from the form's focus widget and classifies what it finds. For the objectives tabs it compares each ancestor with `form.tabObject`, which it first turns into a `QWidget` with a `dynamic_cast`. Then `selectedText`, `removeSelection` and `replaceSelection` handle `TextKind::Tabs` by dereferencing `dynamic_cast<rt::Dispatch*>(c.widget)` and passing it to `rt::get` or `rt::let` with `ctlTabId::SelText`. Both casts are guesses about what the tab object really is. If the first yields null, the Tabs branch never matches and the focus falls through to an inner text box or to nothing. If the second yields null, the code dereferences a null pointer.

The tab object is a runtime control, an `rt::Control`, and that is a widget, so I want the code to say so. I assign `form.tabObject` straight to a `const QWidget*`. Then a widget is tagged `TextKind::Tabs` only when it is that object, so in the three switch arms I can `static_cast` `c.widget` back to `rt::Control*` and call `rt::get` and `rt::let` on it. That needs `runtime/com/control.h`. I could keep `dynamic_cast` and add null checks, but that would leave the type question open and hide a wrong wiring as a silent no-op. A static cast fits how the other kinds are already handled: `RichText`, `TextBox` and `Tree` all trust the kind tag.

Edge cases: `tabs` can still be null if the form has no tab object yet, and the existing `tabs &&` guard covers that. The Tabs check runs before the inner text box is recorded, so a page's `QTextEdit` inside the tabs still counts as the tab control. That is what the comment about parents owning their text boxes intends. Paste still goes to the tabs only when `tabsTakePaste` is set. I also need to check that `PlanX::tabObject` is declared as an `rt::Control*`, or something that converts to `QWidget*` without a cast, everywhere it is assigned.

A test should show the real window and make it active, fill the first objective tab through `ctlTabId::SetText`, and give the focus to that page's text edit. It should then select text and trigger Copy, Cut and Paste, checking the clipboard and the page text after each. This shows that focus inside a page resolves to the tab control and that `SelText` is read and written through it.